If the GPIO driver hangs while the status monitor reads the HOLD switch, nothing should end up waiting on that hung read. Other work should go on, and a user who leaves the main view should still get out. Today a hang in that driver is not covered by the hung-call tests at all.

The status monitor's tick runs on SDL's timer thread. Today it calls StatusTick with the monitor lock held, and StatusTick asks the devices, including QueryHold, under that lock. So a GPIO driver that hangs keeps the lock, and the view's teardown, which takes that lock to remove the timer, waits forever. I am splitting the tick. It reads what it needs from the view under the lock. It then calls ReadStatus outside the lock, keeping the GPIO descriptor alive through a shared_ptr. Last, it takes the lock again and applies the reading only if the view is still admitted. StatusTickInDevices exists so that teardown can avoid waiting for the timer thread while a tick is inside a driver.

The simulator now names gpio calls, and the gpio scenario command accepts a fault at a call. "gpio ok" also heals the GPIO driver's hung calls. The new entry in kHungCalls should hang the tick at HOLD and press kp_plus to leave, on an app started with --view-main.